In the PAF record file, the J2 lines for contingency NFC-e items (emission type 9) come out wrong whenever an item's tax rows are not exactly one. An item taxed with ICMS plus its poverty fund (FCP) yields one J2 per distinct tax and rate, each carrying the item's whole net value. Tax rows of the same type and rate are summed together, so that net value is counted more than once. An item with no tax row is left out of J2 entirely.

Every contingency item should produce exactly one J2 line with its own net value. Its tax should be the tax row with the highest rate, and an item with no tax row should be reported as untaxed, "N". This matters because the file has to match the documents as issued.

The J2 query today inner-joins each contingency item to ITVENDAIMPOS and IMPOSTO. It builds one row per item and tax row. The outer query then groups by the item's fields plus IDTPIMPOSFIS and VRPEALPRODIT, summing LIQUIDO into TOTALLIQUIDO. That grouping and the inner join are the root of all three faults. Two tax rows at different rates become two groups, so one item gives two J2 lines. Two tax rows with the same type and rate, such as ICMS and FCP both at 18.00, fall into one group, and the SUM adds the item's net value twice. An item with no tax row at all is dropped by the inner join, so it never appears in J2.

What I want is one row per ITEMVENDA row, with the net value computed straight from the item and no aggregation. The tax becomes a single chosen row attached to the item.

For the choice, the rule is: highest VRPEALPRODIT first, rows without a rate last, and ties broken by the lowest CDIMPOSTO. I'll express that with ROW_NUMBER() partitioned by caixa, sale and item sequence, and keep the row numbered 1 through a LEFT JOIN.

I considered grouping with MAX of the rate, but that doesn't carry along the IDTPIMPOSFIS belonging to that rate. A correlated subquery with TOP or FETCH FIRST would need different syntax per dialect. ROW_NUMBER with a CASE that sends nulls last reads the same under the Oracle, MSSQL and PostgreSQL variants the macro expands into. When the LEFT JOIN finds nothing, IDTPIMPOSFIS becomes 'N' and VRPEALPRODIT stays null.

The ranked subquery should not number every tax row in the table. I'll restrict it through VENDA to the same branch and date range as the outer query, using :P_CDFILIAL, :P_DTINI and the ATE bound. Because the branch is fixed there, the partition can leave out CDFILIAL. This means the named parameters appear twice in the statement. I still need to check that each back-end's binder accepts a repeated name.

The subquery also doesn't filter on the contingency condition. That is harmless, because the join back to the item does the restricting.

The ORDER BY drops IDTPIMPOSFIS, since there is now one row per item. The select list keeps the same columns, names and order, so the code that formats J2 should not need to change. That is worth a quick look anyway.

The test should start from the worked-by-hand fixture and add three cases. First, an FCP row on an item that already has ICMS at the same rate. Second, an FCP row at a lower rate on another item. Third, a new item with no tax row. It should then assert that J2 has exactly one line per item. The untouched lines must match the golden file. The new item's line must carry its own net value and "N".

The J1 total of the affected document should count the new item's value exactly once. That pins down that nothing in J1 double-counts either. The old expectation describing an unreadable product tax is probably affected by the same work and needs its wording revisited.